The gradient fill panel's axial rotation dial is a bare QDial, and the panel has to handle its awkward range itself. It offsets the dial's range so that 0 sits at the top, translates negative values to 0–359 and back, and blocks signals by hand when it sets the dial. This angle logic belongs in a reusable dial widget that works in whole degrees, 0 at the top and growing clockwise, so the panel and other code that use the dial stay simple.

Today `buildWindow` creates a `QDial` with range -180 to 179 and wrapping turned on. A QDial draws its minimum at the bottom, and starting the range half a turn early puts 0 at the top with values growing clockwise. Because of that, `setAxialSliderValue` must fold 180–359 into negatives before it calls `setValue`, and it wraps the call in a `QSignalBlocker` so the `valueChanged` connection does not fire. `dialDegrees` then undoes the fold by adding 360 to negative values. These details are spread through the panel, and any other dial that shows an angle would repeat them. I'll move them into an `AngleDial` that subclasses QDial, so the `&QDial::valueChanged` connection still compiles, and that exposes `setDegrees(int)` and `degrees()` in the range 0–359. The header's forward declaration, member and `axialRotationSlider()` accessor change to the new type. Another file that includes the header probably uses the accessor, so it needs the new include too. I'll check its callers for leftover `value()`/`setValue` uses that expect the old signed range.

The panel still normalises the float, rounds it and takes `% 360` before it calls `setDegrees`. `setDegrees` must therefore keep the silent, non-emitting behaviour that the signal blocker gave. Otherwise `axialRotationChanged` would loop back into the model. Tests should pin down that `setDegrees(d)` followed by `degrees()` returns d for 0, 179, 180 and 359, that `setDegrees` emits no `valueChanged`, and that wrapping past 359 lands on 0.